The test suites record outgoing MIDI in more than one way. This editor-block test reads a list called `sent` on its owner's port. The map, parameter-control, reference-map and bulk-engine tests read a public `messages` list on a separate fixture port. Every test clears and inspects these lists directly. The duplication makes the suites inconsistent and lets any test alter the record by accident. I want one recording port, used the same way everywhere, that lets tests read what went out and reset it, and nothing more. No test's expectations should change.

Today the editor-block write tests reach into `m.owner.port.sent`, a plain list that the fake owner's port appends to. They call `.clear()` on it before each case and `.size()`, `.isEmpty()`, `.first()` or iteration afterwards. Most of the other suites do the same against a `messages` member of the fixture port, and two even name the type through `using MapFixture::RecordingPort`. So there are two spellings of one idea. Because the lists are public data members, nothing stops a test from appending to or editing the record it is supposed to check.

I want these tests to share one recording port that exposes only two operations: reading the recorded messages and clearing them. The accessor returns the list by value or by const reference, and clearing becomes a call on the port, not a poke at a field. That also leaves room for the port to guard its record internally. This is probably useful for the bulk-engine test whose port stops inside its write and keeps an atomic flag. Whether a lock is warranted there still needs a look in the shared fixture. I don't want to go the other way and rename the fixture's `messages` field to `sent`, or the reverse. That would unify the name but keep the record mutable from every test, and the inconsistency would just come back the next time someone adds a port.

In this file the edits are mechanical. The `sent()` helper in the fixture iterates `m.owner.port.messages()` and hexes each entry. Each `port.sent.clear()` becomes `port.clear()`. Each size, emptiness and first-element check goes through the accessor. The fake owner must therefore hold the shared recording port instead of its own ad-hoc one, and I'll need to confirm that its `MIDI()` still hands that port to the map. In the reference-map and parameter-control suites the `using MapFixture::RecordingPort` line goes away, because those tests no longer name the type themselves and only call the two methods on their `port` members. The editor-block load test also switches to the accessor.

I need to watch a few edge cases. Tests that take `messages().first()` or index `[0]` after asserting the size keep working only if the accessor returns something that stays valid for the expression. A by-value copy is fine, and so is a const reference to a member that isn't cleared in between. The solo and mute tests index up to position 5 after asserting 16 messages, which the accessor has to support just as the list did. Clearing must drop the whole record and nothing else. The loop in `MessageAndSurfaceConditions` also clears `m.owner.remote` and sets the owner's mode flags beside the port, and those stay as they are.

Nothing about what the maps send changes. The expected byte strings stay identical: "F0 7D 10 5F 37 02 12 00 F7" for the dangling-link case, and the two-message sequence for the 47 xx 06 initial-data rule. So do the counts, such as one message when set 1 does not send and two from `SetBlkData`. Any diff in those would mean the port records differently, not that the map behaves differently.

For verification the existing tests are the pin. Every suite should compile against the single port and pass unchanged. The suppressed-MIDI case should still record nothing while the value is stored. The solo-gated write should still leave the record empty. A small direct test of the port itself, checking that it records in order and clears completely, would guard the shared helper now that several suites depend on it.